When a fetch runs that the file bar is not meant to follow, its answer headers and reads still reset and move the file progress bar, so that bar shows the wrong transfer. Such fetches should still log their messages and move the activity bar, but leave the file bar alone.

Today ReportAnswerHeaders always sets the FileProgress range, either to the size from the header or to kActivityHigh when there is none. ReadProgress::Read always moves FileProgress to the running total. Both assume that every transfer is the one the file bar tracks. A secondary fetch therefore takes over the bar. I am adding a fileBar parameter that defaults to true to both functions, so existing callers keep their behaviour. When it is false, only the FileProgress calls are skipped. The log lines, the ActivityProgress range and the back-and-forth activity counter run as before. I prefer this to making the caller build its own reporting, because that would copy the logging and activity logic. Callers that use an extra range, for example one with unknown size, will probably need kActivityHigh. So I move it out of the anonymous namespace into the header as an inline constexpr.

Some things still need a look. I have to find which callers should pass false, and check that nothing else in that file declares kActivityHigh. A test should pin down three cases. With fileBar false, neither the header report nor the reads touch FileProgress, whether or not a size header is present. With fileBar false, the log text and activity updates are unchanged. With the default, the old behaviour holds.